The written-document cursor exposes a window counter so callers can tell whether views they took are still valid. Nothing should need it any more: callers can re-read bytes by document offset, so a view's lifetime can simply be "until the cursor fetches again". Drop the counter and the stale include, and state that lifetime plainly in the documentation.

WrittenCursor keeps a windows_ count, bumps it in the fetch routine each time it reassigns b_ from r_.bytes_ahead, and exposes it through window(), documented as "views taken from one stay valid until the next". The comment on text() ties its result's lifetime to window() staying the same. Since the cursor can already give a view's document offset, and the reader keeps every byte from the cursor's start, code that needs bytes after the window moves can look them up by offset instead of comparing counters. That makes the counter dead weight in a hot, always-inlined path. I'd rather remove it than keep it as a debug aid: leaving it invites new callers to depend on it.

Before deleting window(), I need to check the rest of the project for callers, probably parsers that stash views across fetches. Any of them must switch to the offset-based lookup. I'll reword the text() comment to say the bytes are valid until the cursor fetches again. The include of support/text.hpp looks unused in this file now, but I must confirm nothing here still needs it. Tests should pin down that text() views read correctly before a refetch, and that bytes found by offset match after the window has moved.